When the command line renders a .bmp file, it sends it through the picture import like any PNG or JPEG and scales it to fit the panel. The window draws a loaded Windows bitmap differently: one pixel per pixel, each pixel the nearer of black and white, cut off at the panel's edge. The same file therefore looks different depending on which tool rendered it. I want render to draw a .bmp the way the window does. When picture options such as --dither are given, it should still be converted as an ordinary picture.

Right now InputKindOf puts .bmp under Picture, so ReadImageFile converts it with the picture import. ReadScreenFile then places it through ImageFile::Corner and PlaceImage, using the converted width and height. That conversion fits the image to the panel, which is not what the window does with a bitmap it loads. The window's rule is not a conversion at all. It loads the file as a mono bitmap and blits it over the canvas. So a .bmp without picture options needs its own path: a new ScreenFileKind, a loaded Bitmap stored on ImageFile, and a Composition method that draws the file over the canvas at a point and clips at the panel edge.

Having ImageFile hand out a corner frame plus width and height doesn't suit a bitmap file, because its bits are not a panel frame. I'd rather ImageFile place itself: a PlaceOn(Composition&, Point) that picks the bitmap path or the existing corner path, and drop Width, Height and Corner. Callers such as ReadScreenFile, and probably the --image layering code, then call PlaceOn. Those other callers still need checking. Only a .bmp with options.given unset takes the new route, so --dither still goes through the import. A missing file gets "no such file", and a file that fails to load gets an error saying it is not a readable Windows bitmap. In PlaceBitmapFile I clip in long long so that a large `at` or a large file size cannot overflow, and I return early when the file is empty or the clipped size is zero or less.

The test writes a 64×48 gray ramp as BMP and loads it with LoadMonoBitmapFile to get the expected bits. It renders at 280,200 and compares against a white screen with those bits set black. Then it renders again with --dither threshold and checks for ink at x=100, well past the file's 64 columns, which proves the picture import fitted it to the panel.